Nothing checks that creating a new word database gives exactly the bytes a fresh database should have when a file with that name already exists. A larger leftover file could leave stray bytes after the new content, or junk inside it, and nothing would catch it. I want a test that pins down the created file byte for byte.

This test file currently covers only the word database check: one case per rule it refuses a file for, and what it reports on a sound database built by `SoundDatabase`. Creating a database has no byte-level test of its own. The case I care about is a name that already points at some other file. If `CreateWordDatabase` writes over the old file without cutting it to length, the tail survives. The check might even accept such a file, so checking it afterwards is not enough. I will compare against the expected bytes directly, which `NewDatabaseBytes` probably provides from the record-file test support. That needs a quick look.

In a `TempFolder`, I write 20000 bytes of 0xAB under "LPDB.lbf". That content is larger than a new database, I assume, and plainly not zero, so both a missing truncation and any region left unwritten would show up. I then call `CreateWordDatabase`, assert a nonzero result, and call `CloseRecordFile` before reading so the mapping is released. I compare sizes first, then use `std::mismatch` so a failure names the first differing offset instead of dumping two blobs. `<algorithm>` is not included directly, so I should confirm it arrives through the support header. `<filesystem>` is not used in this file, so I drop it, update the header comment, and tidy the includes.